The mapping from a participant's warna code to a colour, and the colour type it returns, live only in the race screen's header. Other parts of the application need the same colours without pulling in race-screen code. Give the colour mapping one shared home so every screen agrees on it.

Today this header defines its own Rgb struct, with red, green and blue as ints from 0 to 255 and a defaulted equality operator, because QtCore has no colour type. It declares warnaColour, which takes a QVariant. If another screen needed the code-to-colour rule, it would have to include this race-screen header or copy the struct. I would rather move Rgb, and probably the plain numeric code-to-colour mapping, into core/ColourCode.h. This header would include that and keep warnaColour as the thin layer that reads the stored QVariant. That beats redefining Rgb elsewhere, which would give two distinct types with the same name.

The comment should now say that only a stored whole number 0 to 9 picks a fixed colour, and that NULL, text or other numbers give the default colour. I still need to check that the new header really defines Rgb in namespace zun with the same fields and equality. I also need to check that every caller still compiles. Tests should pin warnaColour at 0 and 9, at out-of-range numbers, and at NULL and text.